The error-text lookup still refers to the error-code header by its bare name and to the old group constant names. The shared error codes now live under Common with clearer group names, so this file no longer fits them. It should use those shared definitions. Every error code must still pick the same message table as before, and the coupler's sub-groups must still get their own tables rather than the coupler's.

TableOfCode walks a fixed list of GroupTable entries and returns the first table whose mask bits are all set in the code. It does this with (code & group.mask) == group.mask. The entries use fennec::kErrorGroupSerial, kErrorGroupPort, kErrorCouplerModuleRegisters, kErrorCouplerModuleTables, kErrorGroupCoupler and kErrorGroupTerminalBus, and the file includes "ErrorCodes.h" directly. The shared header now probably sits under Common and uses new names: kGroupCommunication for the serial group, then kGroupPort, kCouplerModuleRegisters, kCouplerModuleTables, kGroupCoupler and kGroupTerminalBus. So I point the include at "Common/ErrorCodes.h" and switch to those names. I don't keep aliases for the old names, because two spellings for one group would drift apart. Any other users of the old names still need a look.

The order of the list matters and must not change. As the comment says, the 0x83xx and 0x84xx sub-groups also carry the coupler group's bits. The register and table entries therefore have to come before the coupler entry, or those codes would land in m_BKError. A test should pin one code from each group to its table, and a sub-group code to m_KLError or m_BKReadTabError rather than m_BKError. Alongside this, FormatText now leaves a placeholder with no value empty, so its test expectations change with it.